Reading a record file costs more memory than it needs to. Counting records allocates a fresh 64 KiB array on every pass of its loop just to learn the file's size, and loading all records requests a buffer big enough for 2 048 records even when the file holds only a few. Both should stay lean on small files and return exactly the same results.

Today `count()` seeks to the start and keeps calling `file_.read(kBlock)`, which returns a new `QByteArray` of up to 64 KiB each time. Only the byte count is used, so I can read into a fixed stack buffer through the `read(char*, qint64)` overload and add up what it reports, stopping on zero or an error. A 16 KiB local array is enough for this loop and avoids heap work. The result is still `bytes / length_`, capped at `kMaxRecords`. `readAll()` asks for `length_ * 2048` bytes on every pass. Reading into a `QByteArray` probably reserves the requested size before it shrinks, so a short file pays for the largest block.

I would rather size each request from what is left, `file_.size() - file_.pos()`, than drop the block size for every file. I clamp that between one record and 2 048 records, which needs `<algorithm>` for `std::clamp`. When nothing is left, the clamp still asks for `length_` bytes, the read comes back empty, and the loop ends as it does now. The lower bound is below the upper one only if `length_` is positive, which `count()`'s division already seems to assume. The handling of `pending` does not change. Tests should check that both functions give identical output for an empty file, a file shorter than one record, a file with a partial trailing record, and a file of more than 2 048 records.